When the window starts, loading the plug-in catalog runs on the window's thread. The JSON is read and decoded, and installed plug-ins are looked for in the plug-in folders, all before the first frame can react. A large catalog or a busy disk freezes the window, and the first frame may show a screen the saved session then replaces. Browsing also recomputes the visible list on every read, which copies the whole list each time. Startup should return at once and show the right screen first. Repeated reads of the visible list should cost nothing when nothing has changed.

Today `load()` does everything in one step on the calling thread. It sweeps leftovers, reads `catalogo.json` with a size limit, decodes it and calls `setPlugins`, which builds the NFC and folded `Comparable` forms. Then it selects the first plug-in, refreshes the installed set and finally restores the session. A catalog that cannot be read sets "No encontré el catálogo dentro de la app." and stops there. In the window all of this blocks the event loop, and the session arrives last, so the first frame can show the wrong screen.

I'll keep `load()` for callers that want it whole, and add a `cargar()` for the window that returns immediately. It restores the session first. The reading, decoding and folder scan then move into a static `leerCatalogo(const Entorno&)` that touches no Store member, so it can run off the window's thread. Its result, a `Lectura`, is applied back on the main thread by `aplicar`. A `cargarCatalogo` coroutine holding a `QPointer<Store>` ties these together, so a Store destroyed meanwhile is not touched. `busy` stays set while the catalog loads. `Comparable` moves up beside a new private static `comparablesDe`, so the worker can build the compared forms too. `setPlugins` goes away in favour of `aplicar`. If reading fails, the end state must match `load()`: the message is shown and nobody is signed in. That means `aplicar` must undo the session restored earlier. `Lectura` probably also carries the installed set.

For browsing I cache `visible()` in a mutable optional that is reset in `setCategory` and `setQuery`. It must also be reset wherever the plugins are replaced. Tests should pin down several things. `cargar()` returns before the catalog arrives, and `busy` is true until it does. The session is restored first. A missing catalog leaves the message and no account. Reading `visible()` again returns the same list. Changing the category, the query or the catalog invalidates that list.